The element and container tests pin down far more than the classes promise. They check that a number refuses string and 64-bit calls, and that a string refuses dword calls. They check how an empty binary block reports itself, the split of 64-bit halves, and which class each of a long list of type codes (including unknown ones) becomes. They also check that pointer-array slots are null after shrinking and growing again. Any internal rework breaks these tests without a real regression. I want the suite cut back to the behaviour callers rely on, so that failures mean something.

Right now `Scalars.OperationsTheClassDoesNotHaveAreRefused` is several tests in one. For `CKTLVDWORD`, it asserts that `GetString` fails and leaves its argument as "kept", that `GetDword64` fails and that `SetString` fails. For `CKTLVSTRING`, it asserts that `GetDword` and `SetDword` fail and that `GetSize` reports 4 after `GetBuffer(4)`. For `CKTLVBINARY`, it asserts that an unfilled block returns true with a null pointer and size 0, and that `GetBuffer(0)` later hands back the same storage. Only a few of these assertions describe something a caller depends on. The others fix the exact refusal pattern of the base-class defaults.

The part worth keeping is the size checks on `GetBuffer`. A dword must refuse 3 bytes and accept 4. A string must refuse 3. A binary block must refuse 0. After `GetBuffer(3)`, `GetBinary` must return that same storage with size 3. That last point matters because readers write straight into the buffer, and a copy would silently lose the data. I'll rename the test after what it now covers, declare `data` and `size` just before the one `GetBinary` call, and add a short comment saying the pointer is the block's own storage, not a copy.

`Scalars.SixtyFourBitHalves` and the `Factory.MakesTheClassOfTheTypeCode` loop also go. The loop walks codes 0, 3, 5, 17, 18, 1, 7 and 255, and it asserts that every one yields an element carrying that type and tag. That ties the suite to how unknown codes fall back and to the 64-bit class. From the factory I keep two things. First, a header word decides the class, tag and length width: `CreateFromHeader(0x20001211)` gives a `CKTLVSTRING` with tag 0x12 and length width 2, which governs reading. Second, `CreateElement` with `TLV_ARRAY` gives a `CKTLVARRAY` that keeps the full tag 0xABCDE. Using the named constant instead of a bare 0 makes the intent clearer.

The same trimming has to happen in the array test and the pointer-array test, or those files keep the coupling. In `ByTagOperationsNeverCreateOrConvert`, I drop the 64-bit child built with `CreateElement(7, TLV_DWORD64)` and the block built from the unknown code 99. With them go the `SetDword64ByTag`/`GetDword64ByTag` round trip, the `GetBinaryByTag` read and the `FindChild(7)` identity check. The child count after the refused set calls becomes 2. The test still shows what it is named for: setting a missing tag or a mismatched type neither creates nor converts, and `HasChild` answers correctly. In the pointer-array tests, `NewEntriesAreNullAfterShrinking` pins what `SetCount` leaves in regrown slots. That is an internal detail callers shouldn't read, so it goes, while the growth rule and `RemoveAt` tests stay.

One edge case needs care. The empty binary block's `GetBinary` result (true, null, 0) is no longer asserted. Whether that behaviour should stay is a question for the class, not something a test should freeze as a side effect. The same goes for the refusal defaults on the scalar classes: I'm not changing them here, only no longer locking them in. Any other tests that rely on the 64-bit helpers or on code 99 becoming a binary block probably need the same look.

What the remaining tests must pin down is this: scalar buffers refuse sizes their class cannot hold; a binary block returns its own storage with the requested size; the header word fixes class, tag and length width; by-tag setters never add children; and `TLV_ARRAY` builds an array with the full tag. Those are the guarantees serialization rests on.